Making a new screen beside the one on display (Ctrl+Alt+arrow, the Screen menu, or the exit tool) silently takes over the side link even when it already leads to another screen of the level. It also leaves the new screen's other links pointing somewhere. Users should be asked before an existing link is redirected. The new screen's only live link should be the way back. Separately, Check Level's Fix should say beforehand exactly what it will change, or why it cannot.

Today newScreenBeside copies LinksOnDisplay, points the chosen side at the new number, and builds the screen from blankScreen, which keeps whatever links a blank screen carries. If that side already led to, say, screen 1, the link is simply lost with no warning. I'll check each changed link before building the screen. A link counts as real when it is at least 0 and no greater than LevelLastScreen. For each such link I ask a Replace/Cancel question, with Cancel as the default, and stop on anything but Replace. Links that were -1 or out of range need no question, because nothing of value is lost. The question text needs a message entry, NewScreenTakesLink, with the link, the screen, the old target and the new screen as arguments. It should also say that the old screen stays. The new screen should start with all links 2..9 at -1, and only the opposite side set back.

The same pass adds the Fix plan messages to the table and enum: blocking a step, adding a way back, adding one that also retargets a link, a refusal when it would break an existing door, and the case where the problem is already gone. Tests should cover four things. One is Enter keeping the link and adding no undo step. Another is Replace giving screen 2 and link 4 pointing to it, both from the Screen menu and from the exit tool. A third is that every other link of the new screen is -1. The last is that the Fix plan text appears in the Check Level window.